When a change to the group tree cannot be written to groups.dat, for example because the disk is full, the save gives up silently and the tree keeps showing the unsaved change. The user should be told, the same way other data files report a failed save, and the tree should go back to what groups.dat actually holds.

Today SaveGroupTree in this file passes the tree to datafiles::SaveGroupTree and ignores the result. The datafiles function retries a failing write a few times and then returns false, but it does not say why. So nothing is reported, and the window keeps showing the renamed or moved node until the next start quietly drops it. I make the datafiles function take an optional failure string that is filled from the VbError's what(), both when the damaged-copy step fails and when the last retry fails. Here I then call datafiles::ReportSaveFailure with gGroupsFile and that reason, as other saves probably do.

To put the tree back, I clear tvwGroups, call LoadGroupTree again and refresh with ShowFileRallysets. I can't do that right away. The handler that started the save, such as tvwGroups_AfterLabelEdit, may still be holding pointers to the nodes. So I defer the reload with QTimer::singleShot(0) on the window. Inside the callback I look the window up again through MainWindowOrNull, in case it has closed. The test should rename Rock with a write failure injected. It should check for a single "Data File Not Saved" box that names the path and "Disk full", and that groups.dat is unchanged. After processing events, the tree should show Rock again, not Blues, with the same node count.